The UI code and its tests still reach into the conversation's transfer machinery. They call the session's GetTransfers() to send a file, and they build and inspect the engine's mutable TransferRecord objects directly. The transfer window, its rows and the screenshot tests should instead work only with what the session chooses to expose. That means sending through the session itself and reading each transfer as a read-only description. The goal is that the UI no longer depends on transfer internals, so the engine can change how transfers run without breaking windows or tests.

The screenshot test includes transfer/SessionTransfers.h and transfer/TransferRecord.h. It sends a file through bobSide->GetTransfers()->SendFile(path). For the transfer-window screenshot it builds TransferRecord objects by hand: it sets sessionId, the sending flag, fileName, totalSize and bytesDone. Then it finds rows through record->GetKey(). After the session starts speaking in TransferSnapshot terms, none of that compiles the same way. The session now offers SendFile directly. FileTransferPanel takes a const TransferSnapshot, and the session turns records into snapshots, with the snapshot id taken from GetKey().

So this test needs to follow the new surface. Bob sends with bobSide->SendFile(path). The fake rows become TransferSnapshot objects. Each gets an id formatted from the running counter, since the snapshot carries a string id rather than a numeric session id. The direction comes from row.sending, mapping to Outgoing or Incoming. Rows are looked up by record->id. The old bool becomes an explicit Direction enum, so I should map it rather than keep the bool. The two transfer includes go away and engine/TransferSnapshot.h comes in. I could leave the window accepting records and convert at the boundary, but then the UI would still see the mutable type, and that is the thing being removed.

The row and window calls have to match their new signatures. ShowCompleted now takes the snapshot, and UpdateProgress takes the snapshot instead of a key. In the Done, Transferring and Waiting states the test should still produce the same rows as before. Transferring rows still show a third of the size done and then a progress update of 187000. Both screenshot tests are DISABLED_, so they only need to compile and still render when someone runs them. The behavioural coverage lives in the other UI tests, which check offers and how transfers end through snapshots.